The monitor misreads the site whenever things go wrong. When the site is down, a failed load can be treated as a page. When the session has ended, the public or sign-in page gets compared against the stored top page. A password the site refuses is resent on every tick. A sign-in that fails at startup because the network is not yet up is not retried. Changing credentials from settings does not change whether monitoring runs.

The wanted outcome is that outages stay quiet, ended sessions are signed in again silently, and a refused password is reported once and left alone until the member fixes it. Only real new articles should raise a popup.

Today a sign-in is a plain yes or no. `Login` returns false for a network error and for a refused password alike, and `SignInNewBrowser` shows `LoginFailedMessage` and clears `m_loggedIn` either way. When `WaitWhileBusy` finishes it does not check whether the load actually succeeded. So a 503 body, the public "members only" page, or a redirect to the sign-in page can each reach the comparison as if it were the top page. Each of those would then overwrite the stored snapshot or raise a false alarm.

The root cause is that the checker cannot tell apart the outcomes it needs to handle. I want three of them: signed in, not reached, and rejected by the site. I also want a failed load to surface as an error of its own, so that an outage ends the check quietly the way a timeout does. A rejected sign-in has to stop the timer from touching the browser. Sending a refused password again every tick is pointless and noisy. A not-reached sign-in is the opposite case: it should be retried on the next tick, on the same browser if that browser is still alive. I also stop relying on wherever the hidden browser happens to sit. The site may show its sign-in page to a member who is already signed in. So the check should always load the top URL explicitly, refreshing only when the browser is already there. The member's window should end on the top page as well.

The alternative the code suggests is to keep the boolean and look for the signed-in marker in the top page text. That fails because some sites keep the marker elsewhere, so a real top page would look signed out. Instead, when the top page lacks the marker, I sign in and compare what follows. This is slightly costlier but it does not mislabel real pages. Credential changes from settings should go through the same sign-in path. That way `LoggedIn` and the rejection state follow the result, and I can drop the `SettingsOwner` begin/end hooks that only held a busy scope.

Edge cases I need to cover. An outage noticed on a manual check should tell the member the site was unreachable, while the timer stays silent. After an outage, the first successful check must not announce anything. The snapshot was never touched, so the next real article should still be announced. An ended session must be signed in again before comparing, whether the site shows a public page or redirects to sign-in. An article that arrived while the member was signed out must still count as new. Startup before the network is up must retry the sign-in page on each tick, without refreshing, storing or comparing anything until it gets through.

In the tests, the separate accepting site and the simple site become one scripted site. It holds a session flag and switches for being down, redirecting when signed out, and showing a signed-in sign-in page. `init` has to reset those switches. Counting `SubmitForm 1` across every created browser tells me how many sign-ins happened. The tests for settings and for the "not signed in" manual check need the session cleared explicitly. The favorite test should only require that `Busy` was polled after the favorite navigation, not that it was the final call.

The tests should pin down a few things. The snapshot bytes stay unchanged across outages and re-sign-ins. A refused password produces exactly one warning, and the timer then leaves the browser's call log untouched. Fixing the password via the manual check resumes popups. Startup retries reuse the one created browser. Repeat checks on the top page do only a Refresh and then BodyInnerText.